The naming convention calls for PascalCase on struct members and on static or constexpr constants. In the cue-building helper, the static constexpr array of channel-group titles is still named in lower case. It should follow the convention like the rest of the code, and its behaviour must not change.

In AddCues, each cue gets one record for each channel group, cg 1 to 4, built with MakeChannelId(8, cg). Each record is named from a static constexpr array of four titles: "Leads", "Ensemble", "Band" and "FX". The one exception is cue 22, group 2, which is named "Ball chorus" and also gets flag 1. The array is called `titles`. Elsewhere, fields and constexpr constants such as `Ports`, `Items` and `TheShow` are moving to leading capitals, and this array is one of the names left behind.

I am only renaming it to `Titles` and updating the one place it is used in the SetName call. The other choice would be to hoist it to namespace scope as a shared constant, but that would widen the change for no gain. Nothing else reads it, so the indexing with cg - 1 and the special case for cue 22 stay exactly as they are. No new test is needed. The existing tests that check the cue channel names and the flag on the "Ball chorus" record should still pass without edits.